The escape test table for json::quote covers only a few cases, so edge behaviours can regress unnoticed. Coverage should include the empty string, \b and \f, DEL, angle brackets at both ends of a run, U+2027 versus U+2028, and mixed Cyrillic with an invalid byte and a quote.

The table in the JsonText Escapes test already checks overlong sequences, encoded surrogates and a four-byte emoji, each against the output of json::quote. Several paths in the quoter are still unchecked. The empty input must yield just two quotes. \b and \f should use their short escapes, not \u form. DEL (0x7f) must pass through raw, because it is not a control byte. < and > become \u003c and \u003e, and placing them at the start and end of the input probably tests the run-flushing logic at both boundaries. U+2028 must be escaped while the neighbouring U+2027 is kept raw, which catches a range check that is off by one.

The last case mixes valid two-byte Cyrillic, a stray 0xFF that must become a single \ufffd, and a trailing quote, so it checks that decoding picks up again after an invalid byte. I am only adding entries to the table. The loop and the assertion stay as they are. If any case fails, json::quote itself needs fixing.